The per-sample render path of the audio processor is split into readable stages: clock and events, modulation, pitch, oscillators and mix, filter and output, plus the filter's part and finish steps. They are templated on the maths form and meant to be folded into the per-sample loop. They are only marked `inline`, which the compiler treats as a hint, so on GCC/Clang some stages may stay as real calls. That loses the interleaving of the fast-form filter with the surrounding work. I want the stages reliably folded into the loop on those compilers, without merging them back into one function.

The sub-block renderer calls a chain of templated member stages for each sample: `clockAndEvents`, `modulation`, `pitch`, `oscillatorsAndMix` and `filterAndOutput`. The fast form also has `runFilterPart` and `finishFilteredSample`. In the fast form the filter is in flight across samples. It is begun in `filterAndOutput`, advanced in parts by `runFilterPart` when `run.filterInFlight` is set, and finished by `finishFilteredSample` with its held gains. The whole point of splitting the filter into parts is that those parts sit between the other stages' work, so the scheduler can overlap them. All of these are declared plain `inline`.

Plain `inline` mostly governs linkage. The optimiser is free to decline it, and stages like `modulation` or `clockAndEvents` are fairly large. If the heuristic leaves even one of them out of line, the interleaving disappears. Every call then forces the in-flight filter state through `SubBlockRun` in memory, and the overlap the design depends on is gone. I also don't want inlining to depend on optimisation level or on how big a stage grows later.

The way the code itself suggests is to put the stages back into the body of `renderSubBlockWith`. That would undo the readability the split was for. The comments describe each stage as a unit, and the stages are meant to be read apart. So I keep the functions and force the decision. On GCC and Clang, which both define `__GNUC__`, I use `inline __attribute__((always_inline))`. Anywhere else the macro falls back to plain `inline`. A single macro keeps the seven definitions uniform and gives one place to explain why. I'm not adding an MSVC `__forceinline` branch for now. If that toolchain matters, it still needs a look.

Edge cases. `always_inline` on GCC is an error if the body cannot be inlined, so none of these stages may be recursive or called through a pointer. They are all called directly from the loop, as far as I know, but I should confirm nothing takes their address. The attribute goes on the out-of-class definitions. GCC accepts it there, and the declarations in the header can probably stay as they are. I should check that the header declarations don't conflict and that every use site sees the definitions. They are templates defined in this same file, so the only instantiations are probably here. The reference form (`Maths::isFast` false) gets the same attribute. That is harmless: `runFilterPart` compiles to nothing there, and the other stages just inline too.

Nothing else needs to change in behaviour. The output must be bit-identical, because inlining changes no arithmetic. The one caveat is that a different inlining choice can change floating-point contraction. That is worth checking on the fast path if I compare exactly. I'll re-wrap the two signatures whose parameter lists shift when the keyword gets longer.

For testing, the existing render tests should pass unchanged. That covers fast against reference, and sub-block boundaries where a filter is still in flight at the end of a sub-block. A build with the attribute proves the stages are inlinable, since GCC would reject it otherwise. A benchmark of the per-sample loop, or a look at the disassembly for leftover calls to the stage symbols, would pin down that the intended shape actually lands.